Signing the rosalc package with a token certificate ignores problems a file certificate would catch. If the chosen certificate has dropped out of the list, or a revocation list already on the machine names it, the package is still signed. Both cases should be refused with a message, as they are for file certificates.

In makeRosAlcPackage, a tokenKey of 0 means a file certificate, and that path goes through checkPersonalCert(true). A nonzero key skips checkPersonalCert. It fetches the token through pkcs11(tokenKey) and bails out if that returns null. So a token certificate that the user chose and that is now shown as unavailable can still be signed with. A token certificate that a stored revocation list names can too.

I'm turning the guard into a ternary. File certificates keep checkPersonalCert, which now checks unavailability itself. Token certificates call chosenCertUnavailable first. Once the token is obtained, I also reject it when tokenCertRevoked(token, label) is true. That check uses only lists the machine already holds and downloads nothing. Both helpers show their own box, so the caller just returns false. tokenSigner needs the same two guards, so that document signing with tokens matches. Tests should confirm that an unavailable token entry stops signing before the token is opened, that a revoked token certificate is refused after the token is opened and before the slot is used, and that file certificates behave as before.